A compressed reply body, record-set image or parameters section can inflate to any size during a module's call. Nothing caps it, so one hostile or corrupt reply can exhaust memory. Each module needs a per-module limit on inflated size, with a sensible default. Hosts must be able to set and read it through the data-set factory interface. A reply that exceeds the limit should fail the call with an error text that names the limit.

Every operation goes through CallFrame. It clears the result, clears the error text when clearErrorText is set, sets the service name on roService_, runs the body, and turns any exception into a failure text through ReportFailure. That makes it the one place where a limit can cover every inflation a call performs. The alternative is threading a limit into each decode site, which is easy to miss somewhere. Instead I open a scoped budget from the zlib stream layer at the top of the try block. Its inflation can then throw, and the existing catch handlers report the error text. The ZStream side still needs a check that it names the budget in that text.

The budget lives in an atomic int64, because a host may set it from any thread while a call runs. Zero means the default. The setter stores values of zero or below as zero. The getter reports kDefaultInflateBudget in place of zero, so callers always see the figure that applies. The header comment gives the default as 256 MiB. I load the value once per call, so a concurrent change applies to the next call. Tests should cover three things: a reply just over the budget fails with the budget named, while one within it succeeds; a value of zero or below reads back as the default; and a change made mid-call does not affect that call.